While the preview plays, the player should sleep between panels until the next one is due. Today, in the last few milliseconds before a panel is due, its event loop can wake over and over instead of resting. This burns CPU and skews the benchmark's CPU figures. I want the player to wake only for the timer that ends the wait and for real window-system events, and panel timing must stay as it is.

frm_prev::WaitForEventsUntil checks the time left in microseconds. If that exceeds kFinalStretch (3000 µs), it starts wake_ for (remaining − kFinalStretch) / 1000 ms and blocks in processEvents with WaitForMoreEvents. The division truncates. With, say, 3500 µs left, the timer gets 0 ms: it fires at once and we come straight back. This repeats until the remaining time falls to 3000 µs, which can be hundreds of wakeups. The fix is to work in whole milliseconds first, timerMs = remaining / 1000, and use the timer only when timerMs × 1000 > kFinalStretch. The interval is then timerMs − 3, which is at least 1 ms. Any shorter remainder goes to the existing final-stretch path. Clamping the interval to 1 ms instead would still oversleep fractions unpredictably, so I prefer this form.

The benchmark's settle phase polls processEvents with a 10 ms cap in a loop. That is the same kind of busy waiting, so I'll swap it for a QEventLoop ended by a single-shot timer. For the test, I'll connect to the dispatcher's awake signal and run a preview with samples at 150 ms. I'll check that it lasts at least 4 × 150 ms and that the wake count stays below 4 × 25, which catches the spin without being brittle.